When a record follows an earlier copy, either brought back from the trash or taken from an unnamed folder, the repair log always says the copy's "name, category, dependencies and flags" are now the asset's. That is often untrue. The log should name only the fields that actually changed, or say the record already matched the copy. The keyword-keeping rule should also be one rule, applied alike by install, commit and repair.

Today the install-over path in AddLocked and the edit path in Commit each carry their own copy of the same keyword rule. If the new config's keyword text equals that of the config the record followed before, the held keywords are kept, since they may have come from importkeywords. Otherwise the new ones win. FollowCopyLocked in the repair should apply that same rule. I'll give it one shared function, KeptKeywords(held, before, now), declared next to ReadAssetConfig, and have all three paths call it so they cannot drift apart. Separately, RestoredText and the line in TakeFolderLocked hard-code a list of changed fields. TakeFolderLocked also names the asset by its old record. It should name it by the record it took.

To fix the text I'll compare the record before and after across every field that a config and an install set. That covers name, category, region, era, keywords, description, author, build, dependencies, obsoletes, parent and the flags array, compared element by element. The text joins the changed names with commas and a final "and". When nothing differs it returns the "already matched" wording. RestoredText then takes this text as a parameter. Tests should pin down the single-field, two-field and many-field joins, the no-change case, a flags-only difference, and that KeptKeywords returns the held keywords exactly when now equals before.